Network events are delivered as small maps with a fixed set of keys, usually six and seven when there is a message type. A busy server builds and destroys thousands of them a step, and each entry of such a map is a separate allocation and a separate free. The allocator work for those short-lived maps is a noticeable part of the cost. A map that knows up front how many entries it will hold should be able to get room for all of them in one go. Apart from that, it must behave exactly like any other map.

Today every node of the hash store comes from its own MemoryManager::Alloc call in Insert. The call asks for zeroed memory, and the node holds the prev/next links, the hash and the entry. Dispose releases the entry and frees the node. A map with six entries therefore costs six node allocations plus six frees when it dies. Event maps are filled with a known number of keys and torn down soon after, so nearly all of that work is avoidable.

I plan to give the store an optional reserved block of n nodes, allocated at once. The first inserts take nodes from it in order, and the block is freed in the destructor together with the buckets and the index. I considered a free list that recycles removed nodes. For these maps that adds bookkeeping and gains nothing, because they are filled once and dropped. So a removed node from the block is simply never handed out again: the used counter only moves forward. Once the block runs out, NewNode falls back to the normal allocation. The block is not requested zeroed; each node is cleared with memset when it is handed out, so the zero-entry contract of Insert still holds. Dispose needs to tell the two kinds of node apart. I'll add an m_reserved word to the node, set to 1 for block nodes, and skip the free for those. The word fits next to the 32-bit m_hash, so the layout probably doesn't grow. Clear, Delete and destruction all go through Dispose, so none of them will free a block node on its own.

Reserve should act only once, and only while m_pHead is null, because a block arriving mid-life would be odd and gives nothing. A non-positive n does nothing. If the block allocation fails, m_reserveCount stays 0 and inserts allocate as before, so callers don't have to check anything. Clear leaves m_reserveUsed where it is, which means that after a clear new entries get their own nodes. That is correct, because block nodes are never reused.

Around the store, CDS_Map gets a Reserve that forwards to the store. The event builder takes its entry count and reserves that many, six or seven when a message type is present. While I'm at it, the map can hold its Hash inline so that it is one allocation and not two; m_pStore stays as a const pointer to m_store so the existing code still compiles. The queued event can also live inside its request record. The cleanup then no longer deletes the event but clears m_pUserData, and the map destruction there and in the record's destructor can go through a small helper that checks the handle first.

The test should run a plain map and a reserved map side by side. Reserve fewer nodes than the inserts that follow, delete some block entries, then fill past the block, grow past the small size, delete again, clear, and refill. After each phase the iteration order and every lookup must match. Finally, the allocator's node-sized and block-sized counts must return to where they started, which shows that no block node was freed on its own and nothing leaked.